The rescan test waits for the posted scan with a fixed loop of up to 100 pumps of 50 ms each. When that loop runs out, the test fails on a later assertion with no hint of what never happened. The wait should end as soon as the racks are listed and the scan has stopped. If it times out, the test should fail with a message naming the missing step, the way the other shell tests now wait.

Right now the test calls shelltest::pump (50) up to 100 times. It stops early once rackList has at least three entries and scanning is false. The loop's result is never checked. If the scan posted by scanStartTimer never arrives, the test goes straight on to the buttons comparison, and that failure hides the real cause. The bound also lives only in this test, while the neighbouring suites are moving from pumpUntil and hand-written loops to shelltest::waitUntil with a description string.

I'll swap the loop for shelltest::waitUntil, keeping the same condition and wrapping it in EXPECT_TRUE. It stays EXPECT rather than ASSERT, so the button, reader and message-count checks that follow still run and report. I don't pass a timeout, so the shared helper's default limit applies and this test keeps no magic number of its own. The message "the posted scan listed the racks" names the step that should have happened. The test should still show that the scan posted 300 ms after the timer starts lists all three racks and then stops scanning.